The layout test for window P checks text sizes on only a few controls: one check box, the default field A1, the address field, and the show and open buttons on tab D. Most controls on the window could drift from the design's text size without the test noticing. I want every control whose text size the design fixes to be checked, some at 12 and some at the framework default, so regressions show up.

Right now TabsAndControlsAsDesigned pins CheckBoxA2 at 12, DefaultFieldA1, AddressField1 and ShowButtonD1 at 0 (the framework's own size), and OpenButtonD1 at 12. That leaves StaticText7, OpenButtonA1, SetButtonA1, DefaultFieldD1, GroupBox3a, the RadioButtonD1 array, GroupBoxA1, CheckBoxA3, SystemText1, SetButton1, SystemText11 and ChangeButtonD1 unchecked. The test is meant to describe the design, so each of these needs an assertion. Which of them belong at 0 and which at 12 has to follow the design, and the window's setup code probably needs a look to confirm it agrees.

Writing a separate EXPECT_EQ for each control would be long and easy to get out of step. I'd rather collect them in two initializer lists of RectControl pointers, one for size 0 and one for size 12, and loop over each. The same loop style already appears further down for the folder fields. When a check fails, streaming c->Name() into the message shows which control is wrong. RadioButtonD1 is an array of five, so it gets its own indexed loop that reports the index. DefaultFieldA1 ends up checked twice, alone and again in the list; that is harmless, but I'll keep it in the list so the set of size-0 controls is complete.